While the chat tab's lists are still loading, its header and section labels show zero counts, such as "Muted (0)" and "Total messages: 0 · Rooms: 0". That reads as real data. Until the first snapshot arrives, nothing should be counted. The summary should be blank and the section labels should show their names alone.

Today SummaryText always builds "Total messages: … · Rooms: …". Before the first snapshot it falls back to rooms.Size(), which gives 0. SectionLabels has a count lambda that turns any non-array value into 0, so a list that has not been read yet looks the same as an empty one. The real signal is the value's kind. A snapshot always brings the rooms as an array, even an empty one, so a rooms value that is not an array means nothing has arrived yet. SummaryText can return an empty string in that case. SectionLabels can label each list by its name alone when it is not an array, and append " (n)" only when it is.

In the chat snapshot test, the existing assertion passes json::Value() for patterns and expects "Filters (0)". Under the new rule that must become an empty array, Parse("[]"). The test should also pin down the loading case. SummaryText on two default values should return "", and SectionLabels should give "Muted" and "Filters" unadorned next to "Blocked roles (1)" for a loaded list. The header comments need the same wording. The dashboard's other headers, such as Keys and Users, probably need the same treatment, which a harness test holding each list's read could confirm.